The command-line tool and its tests still depend on Qt strings, streams and regex just to run commands and check their output. The CLI should work on plain standard C++ strings and streams, and the version test should keep checking the same things as now.

The version test gets a CliResult whose out and err are QStrings. It checks the output with a QRegularExpression anchored by ^ and $, and it uses isEmpty and contains. The test runner now hands back std::string, so those QString calls no longer compile and the test has to be rewritten with standard tools. I use std::regex_match instead of regex_search because regex_match already has to match the whole string. That takes the place of the anchors, so I drop ^ and $. The trailing newline stays inside the pattern, which means output with no final newline, or extra text after it, still fails the test.

The \d class works in std::regex's default ECMAScript grammar, so the pattern stays the same. The failure message now streams r.out directly instead of calling toStdString. The help check becomes a find that must not return npos. The test should still pin down three things: the version line is the only thing printed, stderr is empty, and the --help text lists --version followed by its indented description.